The minimal tiling path is built from ok clones only. So a contig can end short where a buried or Q clone reaches past the ok clones. The path should reach each contig's true ends, using such a clone at an end when needed. The --mtp table should state each clone's status so readers can tell which ones these are.

In this test file, tilingRows reads the --mtp table. It expects the header "contig clone gel ordinal left right weak" with tabs, and fills seven fields per row. Once the path may take a buried or Q clone at either end, someone reading the table cannot tell which clones are not ok unless the table says so. So a status column goes after weak, and TilingRow gains a status field. The parser then reads it in the same getline loop as the other fields. The header check changes to match.

The tests that use the parser now check path[k].status against the status in the contig table. They require "ok" only between the first and last entries, not at the ends. They also compare the ends against the extent of all placed clones, not only ok ones. The single-clone library check expects the new header too. The writer and the path choice live elsewhere, and their output has to match this column order.